Enlargements at integer scales such as three times miss the fast detail-noise path. Where the columns' rounded positions make a level's noise cell jump by two between neighbouring columns, the whole row drops to the slow per-pixel code, even though the AVX-512 grouped detail kernel could handle it. Those rows should stay on the fast path and still produce the same bytes as the reference.

In PrepareDetailTables, after filling detailCellX, I check every pair of neighbouring columns within a padded row. If any cell goes backwards or moves on by more than one, the function returns before building gradientX/gradientY, so the row takes the plain per-pixel code. The comment assumes enlargements always move by at most one cell per column. That is roughly true, about zoomX / scale cells, but rounding of column positions at integer scales that do not divide the phase count sometimes adds one more. Those rows then fall back for no good reason.

The limit belongs to the kernel, not the engine. So instead of hardcoding 2, I add a detailCellStep field to TesselSimdKernels, defaulting to 1. The AVX-512 setup sets it to 2 when it installs the grouped detail span. Other kernels keep the old bound. Backward steps still reject the row, which covers 32-bit wrapping positions in huge pictures. I also update the comment. The byte-equality test needs a three-times case, such as 31×20 to 93×60 with level 3, so a double step is exercised against the reference.